The preview panel wastes space and gives no way to take a symbol out of the dialog. When there are no records, the "what to fill in" hint sits in a label under an empty scroll area. File and font problems are mixed into that same hint. The scroll area's height follows its contents, so the window changes size as the person types. On small screens the panel's margins take up height the symbols need.

What is wanted:
- The hint shows in the symbols' own place.
- Problems show together with the entry warnings.
- The window opens a steady size, showing a few records.
- The person can save a record's symbol as a picture at a chosen module size.

Today PreviewPanel keeps a separate notice_ label under the scroll area. Show builds its text from preview.notice or, failing that, preview.stop. A missing-font or no-fonts-found message is appended to it. ShowWarnings separately fills warnings_ with the entry warnings. The scroll area is a plain QScrollArea whose minimum height is one and a half rows. Its size hint follows SymbolView, so the window's opening height depends on how many records happen to be there. It can also shift as entries change.

I want to split these two kinds of message by their meaning. The notice says what to fill in, so it belongs where the symbols would be. SymbolView can draw it itself when preview_.records is empty: word-wrapped text inset by half a line. Measure needs a matching branch so the view reports a sensible size, two text lines high and the usual wide-text width, instead of zero rows. The stop reason and the font problem are things that are wrong, so they go to warnings_. That means the panel must remember the entry warnings, the font problem and the shown preview, and rebuild the warnings text from all three whichever one changes. A single ShowProblems does that. It puts stop first, then the font problem, then the entry warnings. It returns early when nothing would change, so typing doesn't cause needless relayouts. ShowWarnings and Show both call it, and fontProblem_ is cleared in each Show before the font check.

For the steady size, setting a fixed height on the scroll area would be the obvious route. That would stop the window giving spare height to the symbols, though. Instead a small QScrollArea subclass overrides sizeHint to ask for a fixed number of rows, three, plus the frame on both sides. It keeps the Expanding policy. The minimum drops to one row, and it too now counts the frame. Both use a row height computed once from the font metrics and kPreviewPixelsPerModule, moved up so the constructor can use it before building the scroll area. The page layout gets tighter margins and spacing based on a quarter of a line height, which helps small screens. The form line now joins its parts with spaces, not a newline, to save another line.

Saving a picture needs the symbol re-set at a different scale. SymbolView gets FirstSymbol, the first record with a non-empty outline, or -1. It also gets SymbolAt, which checks that the record index is in range and has no error. If so it calls SetSymbol with the view's font and modules-per-em at the requested pixels per module. Otherwise it returns an empty path.

The panel adds a module-size spin box ranged and defaulted from the picture constants in symbol_picture.h, with a " px" suffix, and a "Save symbol…" button. The button is enabled only when FirstSymbol finds something. Its click only emits saveSymbolRequested, so the dialog does the file choice and writing. Both controls sit in their own pictureControls_ widget, because the dialog wants to place them beside its buttons rather than inside the group box. Their accelerators (v, z) need checking against the dialog's other mnemonics.

Tests should cover several things:
- With no records, the notice is painted in the view and no separate label exists.
- A stop reason or missing font lands in previewWarnings above the entry warnings.
- Clearing the warnings hides the line only when there is no stop or font problem.
- The scroll area's hint stays the same as records are added.
- The save button is disabled when every record errors.
- SymbolAt returns an empty path for an out-of-range or failed record.